When the test suite runs as root from a checkout under a home directory that other accounts cannot enter, the test that starts the daemon as the account nobody does not skip. It only checks that root can read the daemon binary, and root always can. The daemon then cannot reach its own binary or its trust file, and the test fails as if the daemon were broken. The test should skip with a clear explanation whenever nobody cannot get at the files it needs. A failure should mean something real.

Right now RunsAsAnUnprivilegedAccountNamedByThePolicy guards itself with access(KORVAN_DAEMON_PATH, R_OK). That call runs as the test process, which is root. So it passes nearly always, even when the file is in a build tree under a mode-0700 home directory. The real question is whether uid 65534 can get there. That needs others_exec on every directory above the file and others_read on the file itself. The daemon also reads KORVAN_DAEMON_TRUST_FILE, so that file needs the same check. A closed directory above either file makes the spawned daemon fail. Then the eventually(livePublished, 30s) assertion times out, and the test reports a daemon bug that does not exist.

I could switch identity with setresuid or fork a child as nobody and call access there. That gives an exact answer, but it means more process juggling inside a test. Instead I'll write a small helper, reachableByEveryone. It reads the permission bits through std::filesystem::status. It checks others_read on the file, then walks parent_path up to the root, excluding the root itself, and requires others_exec on each directory. This is a conservative approximation. It ignores the group bits and ACLs that might grant nobody access anyway, which is acceptable for choosing to skip. If status fails, the error code leaves the permissions unknown, and perms::unknown has every bit set, so the read check finds others_read and the test does not skip on that file, though nothing throws.

The skip message names the file and explains that a directory above it is closed to others. The person running the suite then knows what to change. The test loops over both paths so no file is missed. While I'm here, I'll also rejoin a wrapped EXPECT_NE in the readiness test onto one line. The helper itself only needs to be exercised through this skip path.